When the router's route table names a default gateway that isn't a real address, such as "10.64.0.300", the internet setup treats it as no default route at all and logs nothing about it. Users can't tell why the gateway was never learned. The bad gateway should be refused, with the refusal written to the log.

Right now ParseDefaultGate filters the second field through IsGatewayAddress. A default-route line whose gateway has three dots but is no address, like "10.64.0.300" or "10.64.0.gw", is skipped silently. LearnGateway then sees nullopt, the same result as a table with no default route, and just keeps retrying. To report the reason, the parser has to stop judging the address. I'll have it match on shape alone with IsPlainIpv4, probably "three dots and no 0.0.0.0". LearnGateway will then ask wan::GatewayRefused about the gate it gets and log the refusal instead of storing RouteGate. Keeping the check inside the parser would leave the caller nothing to log.

That makes three parser cases in this suite wrong. The part-above-255 and three-dotted-word cases now return the string rather than nullopt. Since the last matching line wins, the earlier-address case now yields "10.64.0.300" instead of "10.64.0.1", so it goes too. Refusal belongs at the LearnGateway level. The Wan720 gateway test probably already pins that a non-address is logged and never stored, but it still needs a look.